The self-test does not yet exercise several newer behaviours. These are console lines in the problems list, console lines cleared when a new Test and Watch reloads the page, line numbers remembered across a restart, one of our own leftover files swept at start-up, and exact copying of problem rows. The self-test should try a wrong model for each of these and show that each one is actually reached, so that regressions there cannot slip through unnoticed.

Right now selfTest keeps a table that pairs each Mistake with a description. A static_assert ties the table's size to Mistake::Count minus one, so every wrong model gets tried. Separately, unreached() builds a list of kinds a run must reach. The Mistake enum now has five new entries: ProblemsCopyNewline, ConsoleLinesKept, LineNumbersForgotten, SettingsByte and LeftoverKept. The static_assert will fail to compile until this table names all five. Each one gets a short line saying what the model gets wrong, for example problem rows copied without their last line break, or one byte of vantrel.conf changed.

The model side now marks "console lines gone at a reload" as reached in testWatch. Restart recomputes lineNumbers from vantrel.conf and sweeps leftovers. The walker has a fault-leftover action. So unreached() should also demand "leftover of ours swept", "console line in the problems list", "console lines gone at a reload" and "line numbers after a restart". The reached.insert calls for the other three probably live in code I still need to check, and the names must match exactly or runs will report them as missed. A seeded self-test run should then show that each new mistake is caught and each new kind is reached.